On a high-DPI screen (for example 192 dpi) the orbit assistant's ephemeris table no longer fits. The columns are measured in a font that grows faster than the screen, so the last column (distance) runs past the right edge. The column headings sit at fixed pixel offsets that only suit 96 dpi, so they drift away from their columns and can spill off the screen. The table's headings and every column should stay inside the screen at any DPI, with each heading lined up over its own column.

`OrbitDrawEphemeris` places the columns cumulatively. `x2` through `x7` are each the previous edge plus the measured width of a sample string such as " 00h00" or " 0000.00". Two of them carry raw pixel corrections, -3 and -10, that do not scale with `SX`. The headings are worse. Their x positions are `x1 - 35`, `x2 - 22` and so on, again unscaled. They are passed to `DrawTextSmall` as left starting points rather than as column ends, so they only line up at 96 dpi. The right edge is never checked against `width`. When the font outgrows the screen, the distance column and its heading are drawn past the edge, and each row's band colour is lost at the far right.

I'll keep the measured widths, but gather the right edges in one array and accumulate them. The -10 becomes `SX(10)`, so the correction scales. The "Www" sample gains a leading space instead of subtracting 3 pixels. Then I clamp: if the last edge passes `width - SX(2)`, every edge after the first is scaled linearly so the last one lands exactly on that limit. The date column stays where it is, and the others keep their relative spacing. A fixed per-column correction would be simpler, but it would fail again at the next DPI. Cutting columns would lose data.

The headings should use the same edges, drawn right-aligned at `ends[k]` with `DrawRightAligned`, the helper the cells already use. That way they follow the clamp automatically. "Mag " loses its trailing space, which was only padding for the old placement. "Date" is the exception: it is centred over the width of "00/00/00" and never starts left of 1. The scaling uses integer arithmetic and the multiplication comes first, so it probably won't overflow at screen sizes. It does assume `lastRight` is greater than `ends[0]`. A screen narrower than the date column would give nonsense, but that seems out of reach. I still need to check that nothing else in the row drawing refers to `x1`, since that name goes away.

A test should open the ephemeris page at 96 and 192 dpi. It should then check that the last `2 * dpi / 96` pixels before the screen's right edge hold a single colour. That check covers the heading band and each of the ten row bands. It pins down both that the last column and its heading end inside the screen and that the band colours reach the edge undisturbed.